The spatial-ordering helper header is being retired in favour of Morton ordering and a separate radix-sort header. The Delaunay triangulation still includes it, and it repeats the box-to-extent setup that the Morton code already has. The triangulation should build without that header, share a single definition of the quantisation frame, and produce exactly the same triangulations as it does today.

The triangulation's insertion order currently takes the bounds of the points and then works out `extent` per axis inline, using 1.0 wherever the extent is not positive. It then codes every point with `morton_code(tri[i], box.lo, extent)` and radix-sorts the keys with `sort_by_key`. `morton_perm` has the same loop, except it tests `== 0.0`. I'll pull that loop into one `morton_detail::frame_of` that returns `lo` and `extent` together, and call it from both places. I'm not keeping a local copy, because two copies with slightly different tests would drift apart. Extents coming from `bounds` can't be negative, so the `== 0.0` test only differs from the old `!(x > 0.0)` for NaN. I believe NaN coordinates are rejected earlier in this routine, but that still needs a look.

Dropping `coherent_order.hpp` means `sort_by_key` has to arrive through `radix_sort.hpp`. I'm inferring that it lives there, so I should confirm that, and also check nothing else here still relies on the old header. A test should triangulate inputs where one or two axes are flat, plus a general cloud, and check that the insertion order and output are the same as before.